The test suite does not build where there is no X11 development support: two test files always include the X display helper and define tests that open windows. The tests should still build and run headless on such machines, and the window tests should run only where a window is possible.

Right now this test file always includes support/x_display.h. It also always defines ProgramEndWindowDeathTest.ShellCommandLeavesFullscreenInAWindow, which needs a real X display. It sets DISPLAY itself when it owns one and unsets it afterwards. On a build without window support that header and its library probably aren't there, so the whole test binary fails to build, not just the one test. The Pressorama test file has the same problem with its WindowedRun helper, the click test and the no-display test, so both files need the same treatment.

I'm guarding the include and the window test with PRESS_TESTS_HAVE_WINDOW. I prefer that to skipping at run time with GTEST_SKIP, because a skip still has to compile against the X helpers. The macro counts as 0 if the build leaves it undefined, so I still need to check that the build does define it. The headless ProgramEnd tests stay unguarded. The check is that both configurations build, and that the fullscreen expectation still passes when a window is available.